When an operation fails on the current transport, the automatic router client gives up on that transport and runs the same operation again on the other one. That is fine for reads, but a write such as a reboot, a reset-and-run or a script run may already have reached the router before its answer was lost, so it can run twice. Only operations that are safe to repeat should be retried on the other transport. The others should report the connection failure, and the next operation should detect the transport afresh. Typed commands should be retried only when they just read. The emergency lock must keep refusing exactly the writes, naming the action.

Today every operation on AutoMikroTikClient is a small wrapper that hands a lambda to the templated run<T>. For a result type, run<T> stores the value through storeInto into a shared slot. Both cases end in call(step). Once call gives up on the current transport, it clears m_failures and m_current, records the error for that mode and moves on to detect with the other modes. Nothing along that path knows whether the step was a read or a write, so a reboot or a resetAndRun is treated like getSystemIdentity.

The root cause is that call cannot tell whether a lost answer means nothing happened. A timeout can come after the router has already acted. I want call to take a repeatSafe flag. When the flag is false, call still resets m_failures and m_current, then rethrows the original error before it builds the errors map or tries any other transport. Because m_current is cleared, currentMode() is empty afterwards and the next operation starts detection from scratch.

The flag has to come from somewhere, and I don't want one hand-written wrapper per method, each deciding for itself. The emergency lock already needs to know which operations write and which action name to report, and some writes take a yes/no argument and report a different action for "no". The retry rule is another fact about the same operations. So I'm putting them in one table, routerOperations(), with one row per RouterOp giving the name, whether it writes, the lock action, the action for the "no" case, and whether it is safe to repeat. The forwarding client can then route every call through that table. That is why the per-method wrappers, run<T> and storeInto can go. Keeping the lock and the auto client separate would let the two drift apart.

runCommandPath does not fit one fixed answer, because its path decides what it does. "/ip/address/print" only reads and may run again. "/system/script/run" may change the router and must not. The decision therefore has to be made per call from the path, probably by recognising read-only commands. How that is done still needs a careful look, so that an unknown path counts as not safe to repeat rather than the other way round.

The tests should drive off the table itself, so a new operation cannot be added without being classified. The table size must equal RouterOp::enableRemoteAccess plus one. Each row must map to exactly one existing test call, or two for a yes/no write (readTextFile joins the reads). With the lock held, every write must be refused with EmergencyLockedException carrying the matching action and must leave the router untouched. Every read must pass through and reach the router.

For the fallback, I'll give the auto client an API transport that always throws RouterConnectException, and call each operation twice. The first call must surface the connect error. After the second, the REST client must have seen calls exactly when the row is repeatSafe. For the other rows the error must stay a RouterConnectException, the REST factory must never have been invoked, and currentMode() must be empty. A last test covers the two runCommandPath paths, checking how often REST ran the command.